Today each tick moves at most one decoded frame per phone into its mixer slot. When a tick comes late or is skipped, the slot runs dry and the mix gets zeros, which are heard as clicks and dropouts. Each phone's slot should hold enough audio to ride out normal tick lateness, and a missed tick should be made good afterwards, so that playback stays continuous.

Right now tick's receive step copies min(available, frame, scratch) samples into the mixer slot's ring, one frame per tick. That leaves nothing in reserve. If a tick arrives late, pull_block runs short and pads the block with zeros. I want each slot to hold a fixed fill of whole frames, three times frame_size_of(config_.opus). That covers the frame until the next tick, a 128-frame device block and about 17 ms of tick lateness. The mixer needs the same number as its start_fill, so start() passes slot_fill_samples() in.

To build the fill, I add a slot_filled flag to the per-phone state and grow the fill by one frame per tick, so the receive stream is never drained faster than it can stretch. Once the fill is reached, each tick tops the slot up to it, which also makes good a tick that was missed. When nothing is decoded, the stream is starting or has run dry, so the flag resets. Inactive phones still skip only up to a frame. A test should check that after three ticks the ring holds exactly the fill, and that after a skipped tick the next tick restores it.